Moving the pointer over the game window's controls should show each control's help text, the same way the existing help display already works. Today pointer movement only reaches the image handler, so the other controls give no help on hover.

GameWindow is a QWidget that already has showHelp, which writes one fixed text per handler, and it has Image1_MouseMove for the image. Plain Qt child widgets don't tell their parent about pointer moves, so hover help can't fire for the other controls. I could subclass every control or connect a signal per widget, but a single event filter on the parent is simpler. I'll add a helper, watchPointer(QWidget*), that turns on mouse tracking for a receiver and installs the filter. I'll also add a QHash keyed by const QObject* that maps each receiver to the text a move over it writes. The filter then looks up the object and calls showHelp.

Edge cases: receivers that aren't in the map must fall through untouched. The image keeps its own coordinate handler. Child labels probably need tracking too, or moves over them won't register. connectHandlers in game_window.cpp still needs wiring, and GameWindow does not yet declare an eventFilter override. A test should send a mouse-move event to each watched widget and check that the help text matches.